When a part is mixed into a longer signal at some offset, it stops abruptly, and the sudden drop to silence is heard as a click. Each mixed part should end smoothly, while keeping its level through the middle and not losing short parts entirely.

As I understand it, MixInto places a part into a longer signal at a start time given in seconds, with a gain, and grows the signal to fit. It probably copies the samples at full level right up to the last one. If the part ends on a loud sample, the output jumps straight to zero, which is the click. The fix belongs in MixInto itself, so every caller gets a clean tail. Fading the finished mix would not help, because parts end at different points inside it. I will fade out only the last stretch of each part and leave its start and middle at the given gain.

A fixed fade length would wipe out a very short part, so the fade has to shrink with the part's length. The test covers a part of one tenth of a second mixed at 0.01 s with gain 0.5. It checks that the output is exactly as long as offset plus part, that the sample just before the offset is zero, that a sample in the middle is 0.5, and that the last sample is below 0.01. It also mixes an 8-sample part at full gain and checks that samples 0 and 5 still equal 1, which limits how far back the fade may reach.